Packing a folder into the game's data file goes wrong with names that are not plain ASCII. Names are stored as they appear on disk, but the game reads GBK, so Chinese file names come out garbled. A name that is too long is only caught after the data file has been partly written. Symbolic links and special files are silently left out, so files go missing with no warning. I want every name stored in GBK. If any name, link or entry cannot be packed, nothing should be written, and the error should name the file. Links that stay inside the folder should be packed, and the user should be told about them.

Right now `WritePackFromFolder` walks the source with a recursive directory iterator and keeps only entries that are regular files and not symlinks. It sorts them, opens `data.vaf` for writing, and then builds each pack path from `fs::relative(...).generic_string()` with '/' turned into '\'. The entry name is `filename().string()`. Nothing is converted, so the bytes that reach the header are whatever the filesystem hands back, most likely UTF-8. The game expects GBK. The `kPackNameMax` check runs inside the write loop, on the last component only and on the untranslated bytes. When it fails, `data.vaf` has already been created and partly filled. Symlinks and anything that is neither a file nor a folder just disappear from the pack, and the user gets no message.

I want two phases. First I list and validate everything into a `SourceFile` that holds the disk path, the GBK pack path and the GBK leaf name. Only when that whole listing succeeds do I open `data.vaf`. That way a bad name deep in the tree fails the run before any output exists. The write loop then just appends bytes and inserts `file.packPath`. The only failure left there is a real I/O problem or a file over `UINT32_MAX`.

In `ToPackPath` I check every component, including folder names, not only the leaf. Each one goes through `platform::Utf8ToGbk`. When that fails I use `platform::IsValidUtf8` to tell apart "GBK cannot hold this name" from "this is not UTF-8 at all", because those call for different fixes from the user. A component is also refused if `pack::IsPathComponent` rejects it. A '\' inside a name would split into extra path levels, and control characters have no business there. The length check moves here and now measures GBK bytes against `kPackNameMax`, which is what is actually stored. I still need to confirm that those platform and pack helpers exist with these signatures, or add them.

For links I thought about keeping the silent skip, and about following everything. Skipping loses data without a word. Following blindly could pull in bytes from outside the folder, or recurse through directory links. So `CheckLink` canonicalises the link and refuses it if it dangles, if it points outside the canonical source root, or if it points at something other than a regular file. Otherwise it records a note, so the user can see what was followed. The iterator does not descend into directory links, so those show up as symlink entries and get refused by the regular-file test. I canonicalise the root first so that `lexically_relative` of the target is meaningful. Sorting stays by disk path, so name order is the same as before.

Outside this file, `PackWriteResult` gains a `notes` vector, and the header comment now describes GBK names, link handling and the all-or-nothing behaviour. Whatever prints the result probably needs to show those notes, and that still needs a look. The read error now carries `failed.message()` instead of only the folder name.

Tests should pin down several cases. A Chinese file name, and a Chinese folder name, end up in the header as GBK bytes. A name with no GBK form fails with the "cannot hold" message, and a non-UTF-8 name fails with the other message. In both cases no `data.vaf` appears. A name whose GBK length is one under `kPackNameMax` packs, and one at `kPackNameMax` is refused. A link to a file inside the source is packed with that file's bytes under the link's own path, and a note is recorded. Dangling links, links leading outside, links to folders, and a FIFO are each refused with the relative path in the error.